When one of the working folder's subfolders has been replaced by a symbolic link, some commands still write through it. Opening the narration dialog writes its recordings into files/backgroundmusic. Opening the settings dialog writes the chosen logo and photo into files/logo. If either folder is a link, those files land wherever the link points. Start-up already refuses to write through such a link. These two commands should do the same: not open their dialog, tell the user which folder is a symbolic link, and leave the target untouched.

The existing test StartUpWritesNothingThroughALink shows that start-up already checks the working folder's subfolders. When it finds a symbolic link, it writes nothing where the link leads. The two commands behind actRecord and actOption probably open their dialogs without any such check. Those dialogs then write into files/backgroundmusic and files/logo respectively, so a link left there after start-up, or created later, redirects the writes. I still need to look at how start-up detects and reports a link, so the commands can use the same check and the same wording rather than a second copy of it.

I'll put the guard at the top of each command's slot, before the dialog is constructed. The message should name the path in quotes and say "symbolic link", matching what start-up reports. Checking inside the dialogs' own write paths would be more general. But it lets the dialog open and then fail halfway. The user has already chosen a file by then and gets a worse experience. Stopping before the dialog keeps it all-or-nothing. It also leaves room to tighten the write paths later if needed. Each command checks only the folder it writes into. Whether the settings dialog also writes a photo folder separate from files/logo is something I need to confirm, and if so, check that one too.

The test sets up a real link for each case and pins down three things. First, no modal dialog appears. A QTimer polls QApplication::activeModalWidget and rejects any QDialog it finds, so a regression records opened = true instead of hanging the run. Second, exactly one message is logged through FDialogs, and it contains the quoted link path and "symbolic link". Third, the link's target still holds only its one private file.

After each case, the test removes the link and recreates a plain directory. That way the next case, and the fixture's teardown, see an ordinary working folder. The test needs QAction, QApplication, QDialog and QTimer included.